When the program starts again on a drawing it kept, the recorded story of that drawing does not begin at it. Playing the kept story then does not end on the picture the child sees. The story should pick up from the kept drawing, so replaying it reproduces the screen. This applies to the replay tool with a state folder as well as to the normal start.

In RunReplay, once the folder is set, the code calls window.drawingHistory().keepIn(folder) and throws away what it returns. The recorder keeps writing its story as if the page started blank or from whatever it adopted earlier. Strokes from an earlier run are already on the canvas, but the story has no record of them. So playing drawing.rec gives only part of the picture. The fix is to use keepIn's boolean: when the kept drawing comes back, the recorder begins its story again from KeptDrawingPath(folder) as a picture start. Doing it only on success matters. With no kept drawing, the story should stay as it is. main needs the same change, with the folder computed once. I also need the kept_drawing header for KeptDrawingPath.

A test should run two scripts in a row against one state directory. It then checks that playing state/drawing.rec gives the same canvas the second run showed. It also checks that this differs from running the second script on its own, which shows the first run's drawing really is part of the story.